Several test files key the same F4 in-patient slip (2612015 with FBS 2001) and F5 out-patient slip (2612031B, doctor 8206, CBC 1001) line by line inside their modal handlers. The same goes for the "no printer" report engine, which two test files each declare, with differing messages. These scenarios should be written once and shared, so every test keys the same slip and sees the same no-printer message.

In this file, the onModal handlers for lab::frmInpatientRequestEntry and lab::frmOutpatientRequestEntry cast the widget and key each field by hand with typeWithEnter and addCode, then call support::clickOnScreen on cmdSavePrint. The unlock-owed-prints savings file repeats those exact keystrokes. It also declares its own NoPrinterReport and NoPrinterEngine, and the late-charges test declares another pair. The two copies throw different texts: "No printer is set up on this workstation." against "No default printer is set up on this workstation." Copies like that drift apart, and the messages already have.

I'll put the two keying sequences in the unlocktest helpers, next to keyBacklogSlipFor2612015, which follows the same pattern. They will take the concrete form reference, so the header only needs forward declarations of the two form classes. The call sites then reduce to a static_cast and one call. The no-printer engine moves into support beside PrintKeepingReport, keeping the "default printer" wording. Because of that, the savings row expecting "No printer is set up" must now expect "No default printer is set up". The existing rows should still pass unchanged, since the keystrokes and the opened entries are the same as before.